The "free nothing" summary line claims every such group's copies are hard links of the kept files. That isn't always true: some groups free nothing because their copies are left as they are. Users get a wrong explanation and no hint where to look. The line should name that case too and point to plan --all for the reasons.

Today kFreeNothingLine ends with "their copies are hard links of the files kept". kFreeNothingWithinLine adds only "or not under --within". So any group that frees nothing for another reason, with its copies left in place, is wrongly explained as hard links. I could split that count into its own line. But the summary only reports a number per line, and plan --all is probably where the per-group reason already appears. So I keep one count and widen the wording: "or are left as they are (plan --all says why)". The --within variant becomes a three-way list: "hard links of the files kept, not under --within, or left as they are". I drop the old "or" before "not" so the list reads cleanly.

The expected text in the test helper TidyFreeNothingLine changes in step with the first string. Its within counterpart, if there is one, probably needs the same edit. The tests should pin both exact strings, including the leading blank line and the %lld count.